Qt dialogs behave differently from Windows in two ways. The create message arrives after the dialog's controls already exist, so handlers see a different state than they do on Windows. And when a window manager draws a close box anyway, closing the window is ignored. Both should match Windows.

Right now the DialogWindow constructor sets the window flags, font and fixed size, and then builds every control from the template. Because of that, by the time createDialog delivers MessageKind::Create, the controls already exist, and the comment on Create even promises this. Under Windows, WM_CREATE arrives before the dialog manager builds the controls. So a handler that touches a control at create time works here but does nothing there. I'll move the control loop out of the constructor into a createControls() method. createDialog then delivers Create first and calls createControls afterwards, but only if the handle still resolves to a widget, because the create handler may already have destroyed the window. I'll update the comment on Create to say that operations on controls have no effect at that point.

Close is the second problem. closeEvent currently treats windows without a close box as closable only by the program. Some managers, such as openbox, draw the box anyway. I'll add an onClose callback that createDialog wires to destroyWindow, so the close tears the window down the way Windows would. detach() must also reset the new callback to a no-op, like the other two.

The list box change (ListBox replacing QListWidget) lands alongside this. Tests should check three things: Create arrives while control lookups still fail, the controls exist after createDialog returns, and a desktop close destroys the window's handle.